The encode refusal test builds its expected output in an awkward, one-off way. The expected lines of each case are glued together with "|" and then cut apart again by a small loop that searches for bars, with the banner and "End.." lines pushed on around it. This is hard to read, it invents a separator that no other test uses, and a case that needs a literal "|" would break it. The expectations should be written as plain newline-separated text, the way the program's output actually reads, and compared with the same line splitting the other end-to-end tests rely on.

Today each case in RefusalsEmptyPostingsAndMasks keeps its output in a string joined by "|". The foo prefix shared by the "sub" case is joined the same way. The loop starts the expected vector with "Kavel: started.." and "Loading common part of config file...". It then walks c.lines, taking each piece up to the next bar. It uses std::min with the string size so that the last piece runs to the end. Finally it appends "End.." and an empty string before comparing with Encode(c.args). The bar is a private convention that only exists to be undone a few lines later.

I will write the cases with "\n" instead, in both the foo prefix and the case strings, and fix the comment on the lines field to match. I will build the whole expected text as one string: the two banner lines, c.lines, then "\nEnd..\n\n". That string goes through the Lines helper the suite already uses. Reusing the helper keeps this test in step with how the others read the output. A second splitter, even a tidier one, would keep the odd separator alive.

The edge I have to get right is the end of the output. The old vector ends in "End.." followed by one empty string. That only matches if Lines yields that same trailing empty element for "End..\n\n", so I need to check how it handles a final newline before trusting the text. The cases with one line, such as the nosuch.txt refusal, also need to come out as exactly one line between the banner and "End..". Once the loop is gone, std::min may be the only thing here that needs <algorithm>, so that include probably wants a look. The test should still fail on the same output differences it caught before, since only the way the expectations are spelled changes.